Working out which instrument model answered an identification request has no single shared rule. Empty or error answers, a line that merely echoes the request, and short or oddly shaped text should all yield no model. Only a real answer should yield one, taken from its first three characters, such as "QM2". That way every caller judges identification the same way.

Right now the decoder header offers isErrorAnswer, which treats an empty answer or one starting with "@8" as an error. When the address has an address field, it also treats as an error an answer of at least four characters with '@' first and '8' at index 3. Nothing in this header turns an identification answer into a model name. Whatever code does that today probably checks less than it should. I want one function, identifiedModel, that takes the raw answer, the request, the decoded text and the address, and returns an optional QString. It reuses isErrorAnswer instead of repeating those checks.

It rejects an answer that starts with a non-empty request, since that is an echo. It also rejects decoded text shorter than three characters. The first three characters must be two ASCII letters and then an ASCII digit. I compare against explicit ranges, not QChar::isLetter, so that non-ASCII letters do not pass. The serial-port test file currently includes app/connection.h and may no longer need it; that still needs a check. Tests should cover an echo, an error with and without an address, two-character text, and a good answer such as "QM2…".